Zooming in the print preview gets slow and heavy as the zoom rises. A step to 400 or 800 per cent on a busy sheet, such as the 65-label one, costs far more time and memory than the small part of the page that fits in the window justifies. Memory seems to grow with the zoom. A zoom step should feel immediate, ideally within about 50 ms, and memory should stay flat as the zoom goes up. What the user sees must not change: every pixel shown at any zoom and scroll position must match the whole page drawn at that size.

The page widget, TVLPPageImage, probably replays the page's whole metafile into a bitmap the full zoomed size of the page and then shows a window onto it. I still need to confirm that in the widget. If it is so, it explains both symptoms. At 400 per cent an A4 page at 96 dpi is several thousand pixels on each side, and the replay draws every ellipse, gradient and wrapped text box, even though the viewport shows only a small part of the page. The bitmap grows with the square of the zoom, and so does the work of filling it.

One option is to render once at 100 per cent and scale the bitmap up. That is cheap, but text and edges go blurry, and the pixels no longer match what a replay at that size produces. The other option is to replay only the part the viewport exposes. I would use the same transform the whole-page replay uses, so the paint event keeps the page-to-widget mapping the full replay would have and clips to the exposed rectangle. Because the transform is the same, antialiased edges, gradient steps and text layout land on the same pixels. A crop of a full render is then a direct equality check, with no tolerance, and that is the claim I want to hold the code to.

The edge cases sit at the borders of the clip. An ellipse stroke of 0.3 mm, or a gradient band, cut by the viewport edge must not pick up a seam or shift by a subpixel. Scrolling to an arbitrary value such as 37 per cent of the range gives offsets that are not multiples of anything convenient. The start and end of the scroll range cover the page's own border, the shadow and the inset of Border() plus one. The page furniture is drawn over the page, so the test hides it with HidePageFurniture. Otherwise the margin box would show up in the viewport and not in the metafile reference.

The test builds twelve groups of ellipse, gradient and wrapped label through the preview's canvas, with a 96-dpi screen and maximum zoom 400. At zooms 100, 250 and 400 it replays the whole metafile into an image the size of the page area, which is the control's size minus the shadow width and twice the inset. It scrolls both bars to 0, 0.37 and 1.0 of their maximum and grabs the viewport. It then compares the part of the page inside the viewport, mapped through the control's position and the inset, with the same rectangle of the reference. It asserts that this part is not empty, so a blank grab cannot pass.

Besides this, a benchmark should time one zoom step of a 1000 by 800 window, from ten per cent below, at 100, 200, 400 and 800. It should report the step time against 50 ms and the peak resident memory, so the 800 run shows whether memory still follows the zoom.